The updater window's product rows are going to stop being wx panels. Each row becomes its own object that owns a separate view widget, and the window's row accessors and active row will hand out that object. The cloud session tests still name the old panel type when they look up a row by its short name. They need to follow the new type so that they keep building and keep exercising sign-in and download through a row.

In this fixture, RowOf walks m_app->m_window->GetRows() as JIVListRowPanel pointers and returns the row whose GetShortName matches. Two tests then use what it returns. The sign-in test clicks the row's action button and waits for the web view panel. The failed-sign-in test reads GetPackageId before it clicks. Once GetRows yields ProductRow pointers, all of this stops compiling. The fix here is mechanical: retype RowOf, its loop variable, and the two locals in those tests.

I'm not adding a shim that casts back to a panel. The tests only use GetShortName, GetActionButton and GetPackageId, which are row-level calls and presumably survive on ProductRow, though I still need to confirm it. The trickier spots are elsewhere. Any code that treats a row as a window, such as sizer lookups or binding wxEVT_DESTROY, has to go through GetView() now, and GetView can be null. The shared helper therefore gets an IndexIn overload that returns -1 when a row has no view. None of that touches this file. The existing tests should still pass unchanged, and they pin down that a row found by short name still drives the sign-in flow.